The feed screen loads its first page as soon as it is created, before the stored sign-in has been restored. So it can fetch as nobody, or as a user without their token. It also keeps showing the old list after the user signs in, signs out or switches account. The feed should wait for the session and reload when the user changes.

Right now FeedScreen::componentComplete calls start() straight away. Session::init reads the stored username and then awaits the token being opened from the secret store. During that wait another screen can see a username while the Api has no token. Even after init finishes, nothing tells the feed that the session changed, so a sign-in or sign-out leaves the previous user's list in place. On the session side, init should read the user and token into locals and only then set m_api->token and m_username. A session test with a delayed unprotect should check that neither signedIn() nor the token shows early.

In FeedScreen, componentComplete should connect to Session::changed and call start() only if the session is already ready. The handler ignores changes while the session is not ready. It starts the feed if it has not started yet. After that it reloads only when the user differs from the one the list was loaded for. That user is recorded in reload() as an optional username, empty when no one is signed in, which lets signed-out be compared as well. Comparing users keeps unrelated session signals from refetching the list. A test should cover a cold start with a stored token and an account switch.